The admin server stops for good on any failed accept: it closes its listener and returns the error. That includes passing trouble, such as the process running out of descriptors, buffers or memory, or a client going away before it is taken. The admin endpoint should survive these failures and keep accepting, and only real failures should end it.

Today `AdminServer::run` accepts until its token is cancelled or an accept fails. On any failure it closes the listener and returns the error. So one EMFILE under load, or an ECONNABORTED from an impatient client, takes the admin interface down until restart. Another accept loop already tells these cases apart. It has a private `is_resource_exhaustion` that checks for EMFILE, ENFILE, ENOBUFS and ENOMEM. It also has a 100 ms pause that the listener's token can cut short. I'd rather share that test than write a second copy, so I move it next to `IoError` in base and have the existing loop call `base::is_resource_exhaustion`.

The admin loop also treats ECONNABORTED as passing, since a client that already left says nothing about the listener. That check needs `<cerrno>` in the admin source. For all these errors the loop logs at WARN as "admin accept error: {}; retrying", waits 100 ms and accepts again. The pause should probably end early on cancellation, as the other loop's does. Any other error still closes the listener and is returned, and the header comment on `run` must say all this.

Tests should inject each of these errors and check that accepting resumes and the warning is logged. They should also check that an unrelated error still ends `run` with that error, and that cancelling during the pause returns success promptly.